The code under the platform and test directories does not match one formatting style. One-line function bodies, over-long lines and the indentation of switch cases differ from file to file. Reformat everything to a single consistent style so that later changes show only real edits and reviews stay readable. Behaviour must not change.

In this test file, MovePointer keeps its whole body on one line. One check in the checkbox-toggle test calls colorAt and compares against RGB(255, 0, 0) with a trailing comment, and that line runs past the column limit the rest of the code seems to follow. The same patterns show up elsewhere. There are one-line bodies such as CDesktop::Display and CUiDriver::Pump, case labels flush with their switch in RouteInput, and long conditions. I'll rely on the formatter rather than hand edits, so every file gets the same rules: short functions are never on one line, long calls wrap at argument boundaries, case labels are indented, and trailing comments are aligned. Include order also becomes alphabetical.

The changes are whitespace, line breaks and include order only, so no identifier, argument or comment text changes. The existing tests stay as they are. They should still build and pass, which shows behaviour is unchanged. The reordered includes probably don't depend on their order, but a clean build will confirm it.